Rubber-band selection on a large diagram gets slower as the diagram grows. Today every object in the diagram is examined on each band update, even though only objects near the band, or already-selected ones, can change state. Band selection should cost roughly in proportion to the objects it can actually affect, with the same result and order as now.

Today SelectObjectsInRect walks all of Objects_ by index under an update lock. Each object of the requested class that overlaps the rect gets selected, or toggled when toggle is set. When not toggling, every other object is deselected, so a scan is O(n) per band update. Now that a spatial index exists, I can ask for just the objects whose painted area may meet the rect. When not toggling I also add the currently selected objects, because those outside the band still have to be deselected. SelectionCandidates does both and returns each object once, bottom of the z-order first, so the events fire in the same order a full scan would give. That is why I don't simply call ObjectsInRect. It filters by OverlapsRect and would leave out the selected objects that need clearing.

Selection-change handlers may remove objects while I iterate a copied list. A TRemovalWatch lets me skip those instead of touching freed memory. A TCandidates buffer avoids allocating on every call and stays safe if a handler re-enters. Tests should compare the results with a full scan, both with and without toggle, including selected objects far from the band, class filtering, the order of events, and a handler that deletes an object partway through.